A very long caption on the progress bar costs work in proportion to the length of the text, even though only the part that fits inside the control is ever visible. A 100,000-character caption should cost no more pixels than the control has, in either direction and at every alignment, and it should look the same as a short caption would. Separately, an out-of-range alignment on a vertical bar places the caption at the wrong end.

The caption goes through a sprite before it reaches the widget. I expect that sprite is sized to the whole text, so a huge string means a huge render even though the bar clips nearly all of it. The fix belongs in the caption drawing: render only the span that can overlap the control. I could just clip at paint time, but that would still allocate and render the whole string. Where the text is anchored (start, end, centre, or out-of-range values like 7) decides which slice is visible. The bound has to hold for every one of those alignments, not only the left-aligned one. While I am in that code, the vertical case reads upwards from the bottom. So an unknown alignment should probably fall back to the bottom end, giving {42, 40}, rather than {42, 0} at the top.

The test needs a measure of the work done. I will ask the sprite, through the inspector, how many pixels it actually rendered. For both a 120×30 horizontal bar and a 30×120 vertical bar, and for alignments 0, 1, 2 and 7, that count must stay at or below 120×30. It must also pin down that nothing visible changes. With left alignment, only the first letters fit, so the endless caption must produce exactly the same image as its first 40 characters.